Providers and services offer two ways to get change notifications: a subscribe/unsubscribe pair with manual listener ids, and a scoped listen() that ends when its handle dies. Callers forget or mismatch the unsubscribe. Keep only the scoped form, so a listener cannot outlive its owner.

StoreProvider currently exposes subscribe(), which returns a ListenerId from listeners_.add, and unsubscribe(), which removes it. Next to them is listen(), which returns a Subscription from listeners_.listen. Every caller of subscribe has to remember to call unsubscribe, and has to call it on the right object. The ToastRegion and RouterView prop-change paths show how easy that is to get wrong. I am removing the id-based pair here. I am keeping listen() rather than wrapping subscribe in a helper, because the Subscription already owns the removal. PermissionsProvider is the caller that matters here. It probably held a StoreProvider::ListenerId and has to switch to holding a Subscription member, resetting it in its destructor before cancelling tasks. Any other users of StoreProvider::subscribe or ListenerId still need a look before they stop compiling.

While I'm in this file, I'm adding a comment to isMissingSession's catch-all branch saying why it returns false: the value is not an exception object, so there is no message to check. Tests should pin down two things. A listener registered through listen() must stop firing once its Subscription is reset or destroyed. And destroying PermissionsProvider before StoreProvider notifies must not call into freed memory.